The alternating-series autocorrelation test builds its ±1 input with a hand-written index loop. Other tests need the same kind of period-two series. I want a shared, clearly named way to get one in the test support code, so tests state intent instead of repeating index arithmetic.

Today AutocorrelacionDeUnaSenoideAlterna allocates a Vector of 100 and fills it through operator[] with i running from 1 to 100. It sets 1.0 when i is odd and -1.0 otherwise, so the series starts at 1.0 and alternates. That loop probably relies on Vector's subscript being 1-based, which a reader has to know to trust the data. I'd rather put the construction next to RuidoGaussiano and Fgn in the prueba helpers. A generator taking n and the two values a and b can write through Datos() with zero-based indices and put a at even positions. That gives exactly the same sequence (1, -1, 1, …) the test built before.

The test's expectations don't change. The biased and unbiased autocorrelations at lags 0 through 9 should still be (-1)^r (n−r)/n and (-1)^r. Those checks also confirm that the helper yields n samples, but not that it starts with a rather than b. If it started with b, the signs would stay the same, but the explicit ordering is what the comment promises. Other tests that hand-roll alternating input could probably switch to the helper too, but that still needs a look.